Every caller of the progress reporter passes the pixel count of each finished frame. The reporter already knows the frame width and height from when it starts, so this argument is redundant and could disagree with the declared size. Callers should report only the changed-pixel count.

Right now Progress::frameDone takes both a per-frame pixel count and a changed-pixel count, and it keeps a running pixels_ total. finish divides changedPixels_ by that total to get the share of pixels changed. Both callers compute the pixel count themselves as width times height: the Y4M pipeline uses layout_.width and layout_.height, and sharpenPicture uses the image dimensions. start already stores width_ and height_ as declared by the stream, and frames_ counts completed frames. So the total equals frames_ × width_ × height_, and carrying it separately only invites a mismatch.

I'm dropping the parameter and the pixels_ member, and finish will compute the total at that point. I cast frames_ from int64_t to uint64_t before multiplying so the product is unsigned like the total. If no frames are done, the total is zero and the existing guard still gives a 0.0 share. The header comment on start stays accurate. A test should check that the summary percentage matches changed pixels divided by frames × width × height, and that zero frames prints 0%.